The test host for the quillstreak effect keeps growing as one flat surface. Composition setup, the current time, effect parameters, per-frame results such as layer checkouts and the pre-render output, in-data records like downsampling, and the resource accounts all hang directly off Host. That makes it hard to tell which call touches which part of the fake host, and every new helper adds to the clutter. The host should expose these concerns as separate, named parts, and the scenario helpers and tests should use them. Scene setup and rendering behaviour must stay exactly as they are.

Right now the scenario helpers in this file drive everything through Host directly. They call host.comp() to find or add layers, host.SetFloat and host.SetCheckbox for sliders and checkboxes, host.SetLayerParam for the Motion Source layer, and host->SetTime(kNow) in Prepare before SmartPreRender. Other test files use the same flat surface for layerCheckouts, preRenderOutput, time(), SetDownsample, AccountsClear and AccountsText. These calls come from several unrelated areas, and nothing on Host groups them.

The host is being split into sub-objects, each reached through an accessor. scene() owns the composition and the current time, so it gets comp(), SetTime and time(). params() owns parameter values, so it gets SetFloat, SetCheckbox, SetColor, and SetLayer, which replaces SetLayerParam because the params prefix already says what it sets. frames() owns what a command leaves behind, such as layerCheckouts and preRenderOutput. records() owns in-data settings like SetDownsample. accounts() already exists and is used for its params and handles counts; it now also provides Clear() and Describe(), which replace AccountsClear and AccountsText.

I could keep the old flat methods as forwarding wrappers so the call sites stay untouched. I'd rather not. Two spellings of every call would hide whichever grouping is meant to be the real one, and the call sites are mechanical to update. GlobalSetup, SmartPreRender, EndFrame and journal() stay directly on Host. They are the commands and the log, not state belonging to one concern, so Prepare keeps calling them as it does.

The main risk is behavioural drift. Each renamed call has to do exactly what the old one did, with the same values and in the same order. SlidingLayer still keyframes layer 1 from 100 to 500 between times 0 and 2000 and sets a 20.0 threshold and a 360.0 shutter. The fill scenarios still set opacity to 50.0 and 60.0. MotionSourceLayer still adds the second layer before pointing PARAM_MOTION_SOURCE at layer 2. In Prepare, setting the time still comes after s.scene(*host) and before SmartPreRender. Every test file that touched the old names has to move in the same change. Other users of the host, such as the snapshot conversion cases, the hostile-value cases and the pixel-scene builders, probably need the same treatment, and I should search for the old names.

For verification, the existing suite is the test. The journal ordering in WorkedExampleMakesTheHostCallsInOrder, the sample lists, the accounts checks after EndFrame and the scenario renders should all pass without any change to their expectations. If an expected value had to change, the refactor would have altered behaviour. No new test is needed, because the change is structural. Compiling cleanly with the flat methods gone confirms that no caller was missed.